When the viewer cannot use or create its per-user socket folder, the error text contains the folder path exactly as it came from the environment. A path holding newlines or control characters can break the message across lines or send escape sequences to the terminal. Such messages should show the folder name as plain, one-line printable text, the same way other errors in the project show outside names.

In UsableFolder and SessionInstanceAddress, every failure reason is built by concatenating the raw folder string with a fixed phrase or the strerror text. There are four such places: the lstat failure, the folder that is not a 0700 directory owned by this user, the mkdir failure, and the path too long for a local socket. The folder partly comes from the temp directory setting, which the user or environment controls, so its bytes can be anything. Elsewhere the project's rule is that an outside name is made printable where the message is put together, and the whole message is then passed through PrintableMessage when shown. These reasons skip the first step. I wrap folder in vora::text::PrintableText at each of the four spots and include platform/text/PrintableText.h.

I only change the text of the reason. lstat, mkdir and MakeInstanceAddress still get the raw folder, since the real path must stay untouched. strerror text and the fixed phrases stay as they are. Escaping the whole why string later instead would be worse, because other code probably already treats why as a message whose names are printable. A test should set the temp directory to a path with a newline or an escape byte, make the folder check fail, and check that the reason is one line with the name in printable form. It should also check that a plain path comes through unchanged.